The task builders for the arithmetic exercises (minus, plus, times, divide) assemble their prompt strings with two number-appending helpers, appendS and appendD. Their cryptic names hide the one thing that differs between them: whether a separating space comes before the number. This makes it easy to pick the wrong one and produce badly spaced prompts like "15 -7" or " 7". The helpers should get self-describing names across all task forms, and every task's displayed text should stay exactly as it is today.

Today each form function builds its string s by mixing literal fragments such as u" -", u" =" or u" <=>" with calls to appendS and appendD. From the call sites I infer that appendS puts a space before the number, because the fragments never end in a space. appendD appends the bare number, because it opens a string or fills t.answer in the remainder task, as in 7R5. Neither name says this, so a reader has to check the helper or the surrounding literals to know whether spacing is right. The meaning is plain only in the plus file, where appendD opens nearly every case.

My plan is a pure rename: appendS becomes appendSpacedNumber and appendD becomes appendBareNumber. I prefer this to changing the literals so that only one helper is needed. That would touch every fragment in the minus, plus, times and divide builders and risk subtle spacing changes. A rename keeps every call in place with the same argument, so each prompt string is built the same way. In the minus file every call is the spaced form, including the leading minuend in the default case and in case 4. So those strings probably start with a space, and I leave that alone. The declaration and definition of both helpers need renaming too, wherever they live. I should also grep for any remaining appendS or appendD callers outside these four builders.

A test should pin the exact strings for one representative case per form with fixed draws. For example, " 15 - 7 = ?" in the minus default keeps its current leading space. A remainder answer such as "7R5" should show no spaces, confirming the rename changed no output.